The Asana Video screen's handlers find their controls by name in the design table each time they run, and they cast the result to the type they expect. A typo or a missing control only shows up as a failure later, deep in a handler. The screen should find every control it relies on once, when it is built, and fail plainly at that point if one is missing. Handlers should then use typed controls directly, with no string lookups.

Right now createControls loops over C-string names like "lblHeading" and "lblDetails" and calls controls_.widget on each, which gives back a bare QWidget. Frame1 is fetched the same way. setCaption takes a const char* label and probably does its own lookup by that name. Only the position slider is kept, as a QPointer named position_. So every handler repeats a name lookup and relies on the design table agreeing with it. I want one typed Controls struct in the header, filled once with controls_.require<T>(name) right after DesignedControls is built. If a name is missing or the type is wrong, require should report it there and not later. I use designated initializers so each field lines up with its name.

The emblem and the two sliders are not in the design table; the screen makes them itself. They get nullptr defaults and I assign them as each is created. imgListening exists only when media.create returns a player, so it stays null otherwise, and any handler that touches it must check that. Because of this I drop QPointer and keep raw pointers. All of these sit inside the window, and the handlers run only while it exists. setCaption changes to take a QLabel*, so its callers have to pass ui_ fields, and the remaining widget(name) calls in other handlers need a look. A test should build the screen with and without a player and check that the captions, the seek on sldPosition and the volume still work.